Invoices can now be cancelled. A cancelled invoice keeps its number and stays in the invoice records with a mark against it. The queries behind the invoice list and the per-period invoice reports still return every invoice with no way to tell whether it was cancelled. As a result the list cannot flag cancelled invoices, and period reports cannot leave them out of totals. Both queries should report, for each invoice, whether it carries the cancelled mark. The rows they return should stay the same, because a cancelled invoice is still part of the numbered series.

InvoicesOfPeriodSql selects the header fields of BuyerInvoice, the day, month and year derived from InvoiceDate, and the requested GoodsInvoice columns. It restricts by date key and orders by +b.sno. InvoiceListSql selects serial, number, date, buyer and totalamount, filtered by date range and a text match on number or buyer name. Neither query looks at the new CancelledInvoice table. That table is keyed by sno, and a cancelled invoice stays in BuyerInvoice under its number. So at the moment the callers get cancelled invoices back looking exactly like live ones.

I want one extra column holding 1 when a CancelledInvoice row exists for b.sno and 0 when none does. I will use a correlated EXISTS inside a CASE, written once in a small helper in an anonymous namespace that both builders call. I am not using a LEFT JOIN here, though the monthly view does that. The period query already LEFT JOINs GoodsInvoice and orders by +b.sno so that SQLite sorts only the rows it finds. A third join could duplicate rows if the mark table ever held two rows for one sno, and it could also change the plan. EXISTS leaves the row count and the ORDER BY as they are. The table's sno is its key, so the lookup is cheap.

Where the column goes matters. In the period query the goods columns come last and are variable-length, so callers probably read them by position after the fixed fields. I will put the flag just before them, right after the year, so the fixed prefix gets one column longer and the goods stay at the tail. In the list query I will add it after totalamount. Whatever reads these result sets, such as report builders, list models and any export, still needs a look so that it shifts its indexes by one and uses the flag. I can't confirm that from this file alone.

Tests should cover three things. First, a cancelled invoice still appears in both result sets with the flag set to 1. Second, uncancelled invoices return 0, including those with no GoodsInvoice row. Third, the goods columns still read correctly at their new positions.